Several RTF test files each carry their own private copy of the same helpers: one that reads RTF and fails the test with the reader's message and offset, and one that joins paragraph texts with newlines. The copies already drift in name and options. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines a local paragraphTexts that collects each paragraph's Text() and joins them with '\n'. Other RTF tests hold near-identical copies under other names. One is texts. There are also readOrFail with and without a lenient flag, and parseOrFail. The shared RTF test-support header is the natural home for them. It already holds readFixture and failure-message helpers, and every one of these test files probably includes it. So I move paragraphTexts there as an inline function, together with readOrFail taking an optional lenient flag. Then I drop the local copy here and include the support header instead.

The header now needs RtfReader.h, QStringList and gtest, since readOrFail uses EXPECT_TRUE. Callers that used texts or parseOrFail switch to the shared names. The behaviour is the same: the join and the failure message are unchanged, and lenient defaults to false. The existing tests should pass unchanged. I still need to check for name clashes in the anonymous namespaces of other test files.